Deriving principal stresses and strains for a whole step is slow on large results. Computing many points at once in vector lanes should make it faster on SSE2 and AVX2 processors. Every value must stay bit-identical to the single-point routine, and each instruction set should be testable on its own.

Today the step-level path in append_derived_quantities works through the tensor arrays a few points at a time. From outside, nothing says which vector instructions run, and nothing can force a narrower set. That means a test on an AVX2 machine can only check one path. I want a header-level entry point that takes a flat tensor array, a point count and three output arrays, plus an enum naming the instruction set. I also want a query for the widest set the processor supports. A request beyond what the CPU runs falls back to the widest it does, so callers never crash. The step arrays should probably route through the same function.

The cyclic Jacobi iteration is the hard part. Each lane must do exactly the operations the scalar principal_values does, so fused multiply-add and reordering are out. The tail, when the count is no multiple of the batch, must come out identical too. The test should compare every set up to best_vector_set() bit for bit against the scalar results. It should use a count of no batch multiple, and include NaN, infinities, signed zero, subnormals, hydrostatic, tiny and badly scaled tensors. The benchmark should stop timing the array copy, so that only the derivation is measured.